Bulk operations on contacts (inserting, updating or deleting many at once) are slow and fragile. Each record is written on its own, so a large import or mass delete drags on. If something fails partway, the earlier changes are left half-applied. Bulk edits should run quickly and behave as a single unit wherever the storage allows.

Today InsertContacts, UpdateContacts and DeleteContacts loop over the array and call InsertRecord, UpdateRecord or DeleteRecord one by one. Judging by the adapter, each statement probably opens the database, runs, and closes it again, and ExecutePrepared may wrap it in its own transaction. That means a fresh connection, and likely a commit, for every contact. The adapter is gaining a batch mode. It holds one connection open and covers the statements with a single immediate transaction, so a lock held by another program shows up once at the start instead of midway through. Here I only bracket each loop with adapter.BeginBatch() and adapter.EndBatch(). ForceSearch and NotifyObservers stay after EndBatch so they see committed data.

Edge cases: if BeginBatch cannot take the lock, it quietly falls back and each statement reports its own failure. If a statement error makes SQLite roll back the transaction, CheckBatchAfterError ends the batch and tells the user the earlier changes were undone. PumpOneMessage still runs inside the loop, so any re-entrant adapter use during a batch would share the connection. That still needs a look. A test should show that a bulk insert commits all rows and that a forced error midway leaves none kept.